If a voice conversion starts while its sound is already being mixed, the conversion thread can overwrite the sample buffer while the mixer is reading it. The mixer should never see samples half-rewritten. Each read must see either the old samples or the new ones in full.

At the moment the header comment assumes the conversion thread owns the samples until isProcessing() goes false with release ordering, and that readSamples only reads while no conversion runs. That does not hold if a conversion begins while the sound is playing. readSamples may already be past its isProcessing() check and copying out of m_audioBuffer when convertAudioToMosksVoiceThread calls ConvertFloatToInt16 into the same buffer and stores a new m_audioBufferLen. The atomics alone cannot keep the copy and the length consistent with each other.

A plain mutex, m_bufferLock, is the simplest fix. The conversion thread takes it only for the final write-back when not stopped. readSamples takes it after its isDone() check and holds it across the isProcessing() test and the copy. So each side holds it for one copy, and the long conversion work runs without it. Lock order needs a look: readSamples already runs under the player's mixing-list lock, so the conversion thread must never take that lock while holding m_bufferLock. The header comment needs rewriting to describe this. A test should start a conversion during playback and check that the mixed output never mixes old and new sample data within one read.